When the multichannel sampling thread splits incoming bytes across several outputs, each output gets one write per chunk it reads. So when many chunks are already queued, every reader wakes once per chunk. Bytes queued as a batch should reach each output in a single write, still interleaved byte k to output k mod n, with failures still counted the same way.

Today TMultichannelSamplingThread::ProcessChunk clears FShares for every chunk and deals the chunk out. It then calls Deliver once per output, starting with the output that owns the chunk's first byte. A backlog of ten chunks therefore means ten writes to each output. Instead, I want ProcessChunk to only accumulate: shares keep growing across the batch, and when they start empty I record which output owns the batch's first byte. A virtual HandOver, empty in TReadingThread, does the writes. The Execute loop calls it after PollPort, which is probably where a batch of chunks is drained. Shutdown calls it as well, so that what a mid-batch failure leaves behind still goes out. That call is wrapped so a second failure is only traced. The failure accounting moves into HandOver. The failing share is cleared, later shares with a live handle are counted undelivered and cleared, and the exception is rethrown. Empty shares are skipped.

The test queues 330 bytes before Resume so they arrive as one batch. The limit covers exactly those bytes. It checks that each of two outputs receives the alternating bytes, no fatal exception occurs, and each socket records exactly one write.